The contact list has no way to save the shown group's contacts to a CSV file. There is also no way to start an import by dropping a CSV file onto the list. Users want an «Экспорт в CSV…» command on Ctrl+E that writes the shown group to a file they choose. They also want a dropped CSV file to open the import for that file directly.

Today, for the import, the main window only emits importRequested, which ProgramWindows wires to CsvImportDialog::openImport. That leaves the user to pick the file inside the dialog. There is no export slot at all, and nothing accepts drops. I'm adding an exportClick slot for the menu command and shortcut. I'm also adding a separate importFileRequested(path) signal. The window then doesn't need to know about the dialog, and ProgramWindows connects that signal to a new openImportOf on CsvImportDialog, which still needs writing. Reusing importRequested isn't an option because it carries no path.

The export command and the drop handling get their own setup function, buildExportAndDrop, in a separate file. The constructor calls it after buildMenus, so the menus exist before the command joins them. The window keeps m_exportFolder so that the next save dialog opens where the last export went. Edge cases: a drop of something that isn't a single CSV file should probably be refused, and so should a cancelled save. Tests should pin down that a dropped file's path reaches openImportOf. They should also check that the export writes exactly the group that is shown.